The saving test that plays the scripted merchant's campaign through the runtime checks each save aside against the same engine's own session. If the runtime dispatch path ever plays the game differently, the save and the session drift together, and the check still passes. The checks are also sparse, and the test runs the whole five-round campaign twice, so it is slow. I want the runtime's save compared against an independent game played through the plain session, checked often, over a bounded number of actions. Then a drift in either the field-by-field save or the runtime itself fails the test, and quickly.

Today the test wraps one Engine. Every session.dispatch request from playCampaign is rewritten into runtime.dispatch with now 0 and saveAside set. On dispatches where the count modulo 53 is 1, it compares engine.aside() with dumpJson(toJson(engine.session())). Both sides come from the same engine, so this only proves that the incremental save matches that engine's state, not that the state is right. The checksum comparison against a second full playCampaign(5) run catches divergence only at the very end, and it costs a second whole campaign.

I will run two engines side by side. Each request goes to viaSession unchanged, and its answer drives the campaign. A dispatch is also rewritten and sent to viaRuntime. Its aside is then compared with the serialized session of viaSession every 7th dispatch, which makes the reference independent and the checks denser. session.new must also be forwarded to viaRuntime, or it has no game to dispatch into. Other requests are probably read-only queries and can go to viaSession alone. To bound the run, I throw a local Enough type out of the callback at the 1,500th dispatch and catch it around playCampaign. I still need to check that playCampaign does not swallow exceptions from its callback. The final expectation that dispatched equals 1,500 catches both that case and a campaign too short to reach the limit.

On the comparison side, SAME_FIELD is a fixed-size std::array. If an entry were missing, the array would quietly fill in a null comparison. I will build it with std::to_array and static_assert that its size is STATE_FIELD_COUNT, so every save field has its comparison, in order.